The test for a dropped user language pins the installed copy's exact bytes, down to its line endings, and explains its check-mark assertion only in a loose comment. It should check what the user sees and record each assertion's reason where a failure reports it.

Today ADroppedUserLanguageIsInstalledAndChosen drops MyLang.TXT and compares the installed mylang.txt byte for byte, expecting CRLF endings. It then checks that item N45 reads "Deutsch", that N33 stays checked, and what prefer.cfg holds. The byte comparison ties this window-level test to how the file is copied, which is probably better covered closer to the copying code, so I drop it. The menu text and the prefer.cfg bytes already show that the language was installed and chosen.

The comment above the N33 check only helps someone reading the source. As a streamed message on the EXPECT_TRUE ("the language in force stays checked"), it also shows up when the check fails, so I move it there. The other assertions stay as they are. This fits the wider trimming of other tests, where redundant checks go and merged tests keep the behaviour that matters.